The command-line tool can summarise a download file with `inspect`, but it cannot narrow that summary to a time window or give a mean kinetic temperature for a chosen activation energy. It also has no way to produce a printable report without opening the desktop application. Users who script their checks, often on headless machines, want both. They want `inspect` to take a start time, an end time and an activation energy. They want a new `report` command that writes a one-page PDF for a download file over the same optional window. The usage text should say how times are written.

Today main dispatches `inspect` and `export` by name, and everything else falls through to the logger commands. `inspect` takes only `--json` and `--readout`. The usage text documents only those options and says nothing about a time format. No command writes a PDF. The desktop side probably already has report-writing code. PDF output needs Qt fonts and painting, and the CLI can be built without the display libraries, so main cannot call a report command unconditionally.

I will put the report command in its own unit behind a `VELMORA_CLI_REPORT` define, include its header only when that is set, and dispatch `report` ahead of the logger commands. In a build without it, `report` still gets recognised, but it prints a message saying it needs the build with the display libraries (VELMORA_GUI=ON) and exits with 1. I prefer that to letting the word fall into the logger path, where the user would get a confusing usage error. It tells them the build lacks the feature, not that they typed it wrong. The command itself creates an offscreen QGuiApplication, so it runs without a display. The `--from`/`--to`/`--activation-energy` parsing and validation should live in a shared helper, so `inspect` and `report` accept the same options. Both the file header comment and kUsage need the new forms, plus a sentence saying T is written "DD/MM/YYYY HH:MM:SS".

Edge cases: a report asked of an event file, or of an unreadable file, fails with exit 1. A cut-off last line gives a warning and the report continues. Wrong argument counts or bad times give exit 2. Tests should pin down the new `inspect` output, which lists means, standard deviations, mean kinetic temperature and time beyond alarm levels, worked out by hand. They should also cover the rejection of bad option values and the gated `report` path.